Running the CLI's decode command today probably maps the sound libraries (ALSA, PulseAudio) and their dependencies even though decoding never plays anything. For a short decode that loading is likely most of the time and memory spent. Decode, and any other command that does not play, should leave those libraries unloaded. Only a command that plays should load them.

As I understand it, the CLI brings in the audio output libraries whenever it starts, probably through direct linkage, so every command pays for them. That includes decode, which only writes PCM. I want the output backends loaded on demand, at the point where a command actually opens a sound device. The build flags for the CLI probably have to drop the direct link to libasound and libpulse, and the playback path has to load them at run time. That part still needs a look across the player and output code.

To pin this down I want a test that watches the real process instead of trusting the build. The test runs the CLI decode of the demo file with LD_DEBUG=libs, sends the output to /dev/null, and captures stderr to a log. It then asserts that libasound and libpulse never appear in that log. It first checks that libc.so does appear, so that a loader that ignores LD_DEBUG cannot let the test pass vacuously. This check is probably specific to a glibc loader.